Today a volume can be added by hand, from the CD in the drive, or from the playlist, but not from a folder of audio files already on disk. Someone with a ripped or downloaded album has to type the artist, title, genre and year, then enter every track. The volume dialog should offer a mode that proposes these values from the files' tags, stores the tracks with their file names and the folder, and says up front what could not be taken from the tags. It should also have its own caption and help page.

VolumeForm knows three sources: Manual, Disc and Playlist. Propose fills the fields from the disc in the drive, or from a preset title. ProposeDisc takes the media format of the first disc volume and falls back to "Compact Disc". AddVolume gives a new volume an empty folder, "until its tracks give it one", and then adds disc or playlist tracks. Nothing lets the form start from a folder. The reading of files and tags probably belongs in the exchange layer, where a proposal routine builds an AudioFolder with artist, title, genre, year, folder, per-track data and notes. The form only needs to be handed that result, the way it gets a DiscInDrive through SetDisc.

So I add VolumeSource::Folder, a SetFolder setter and an audioFolder_ member. Propose copies the folder's artist, title, genre, year and path into the fields. ProposeFolder mirrors ProposeDisc: it walks the volumes with VolumeAt(p, kWholeLibrary), takes the media format of the first one that has a folder, and otherwise falls back to a new default, "Audio Files". Reusing the disc logic's shape keeps the two modes predictable. I keep the folder-specific path separate from the disc path and do not mix the folder into it, because disc association and the ID checks make no sense here. Caption gains "Add New Volume from Folder". HelpTopic returns a new topic, 1085, unless the form is modifying. The help table needs a matching entry, and the main form needs a command that runs the dialog through a shared RunVolumeDialog.

Tag reading is never complete: some files lack tags, and the proposal may disagree across files. I don't want the form to guess silently. At the end of Fill, when the source is Folder and the notes are not empty, I show them with prompts_.Inform under a short heading, one per line. I cap the list at 20 and add "(and N more)" so a large folder cannot produce an unreadable box. The notes come after Validate so the fields are already set when the user reads them.

Validation should treat a folder like a disc: Category is required for a new volume, because the tracks inherit it. AddVolume has to keep folder_ for a folder source even when not modifying, since that path is the whole point. After the record is added, AddFolderTracks runs for a new folder volume only. Each track gets its tag number times four as the index when it lies between 1 and kTrackIndexMax, and 0 otherwise. That matches the playlist path's rule for over-long numbering. Time, bpm, title and file name come from the track, and the folder from the AudioFolder. Year, artist and category come from the track if it has them, or else from the volume as the user confirmed it, so edits in the dialog reach untagged files.

AddTrack can refuse a record. When the library reaches kMaxTracks, I stop, because the library has already said why. For other refusals, a missing title, artist or category, I count them and give one Warn at the end with the refused count and the total, rather than one box per file. FillTimesFromDisc still runs for non-playlist sources. Whether that is harmless for a folder volume still needs a look.

Tests should check these things. The proposed fields and the format fallback, including the case where an earlier folder volume exists. The Category requirement in folder mode. That folder_ is kept on the new record. The per-track fallbacks to the volume's values. The index for out-of-range track numbers. The truncated notes message at exactly 20 notes and at 21. That the refusal warning appears only when refusals occur below the track limit.